Frames after the first already read nothing new from the game archive, and the test checks that. Nothing guards the render device the same way. A later frame could quietly make new declarations, link new programs or leave extra live objects behind, and no test would fail. That is wasted work and a leak on every frame. The frames after the first should be shown to reuse everything the first frame made on the device while still drawing.

Today FramesAfterTheFirstReadNoFile renders frames 2 and 3. For each it checks that gameArchive().entryReads does not grow, that the character's rebuildCount stays at 1, and that certain texture paths behave as expected. That covers file reads only. The device may still be rebuilding vertex declarations, relinking programs or creating textures and buffers on each frame, and nothing would catch it. I'd rather assert on what the device itself reports than infer it from the archive.

Before each frame I snapshot renderDevice()->counters() and liveObjects(). After the frame, declarationsMade and programsLinked must be unchanged, and the live object counts must compare equal as a whole. I also require that draws increased. Without that, a frame that silently drew nothing would pass all the "nothing new" checks. The snapshot is taken per frame inside the loop, so frame 3 is compared against frame 2 and not only against frame 1.